Class mode has two gaps. First, when a learner's program cannot be read, its row in report.csv and its card give the system's English words (or "not a regular file"), although everything else the teacher reads is in Japanese. Those should be Japanese, while standard error keeps the system's own message. Second, publishing an output folder should hold up where it may not today: on a FAT stick with no hard links, on a file system with no one-step exchange, on a full disk, and when a run is killed part way through. In every case OUTDIR must hold exactly one run's output, the teacher's notes and graded reports must never be lost, the next run must finish or undo whatever was left, and the user should be told when the file system forced a weaker way of publishing.

Today `TClassRun::Read` takes only the outcome. For an unreadable program it sets `o.message` to `SystemReason(code)`, or to "not a regular file" when there is no code. `Process` then builds the standard-error complaint from that same message. So the row, the card and stderr share one English string. I want two strings: a Japanese reason for the row and the card, and the system's words for stderr. I'll add `UnreadableReason(int code)` to the class mode header. It maps 0 and EISDIR to one wording, gives EACCES and ENOENT their own wordings, and for EIO and every other code wraps `SystemReason` in parentheses inside a Japanese sentence. `Read` will take the whole `TDone`, so it can set `done.complaint` itself with the unchanged English text. That logic then leaves `Process`.

Several tests depend on this. The sample rows fixture has gone.vyr with "No such file or directory", and that becomes the Japanese ENOENT wording. `EntriesThatAreNotRunHaveTheirRows` gains a `locked.vyr` whose permissions are set to none after the loop that restores permissions. Its row should end in the EACCES wording, and stderr should still say "cannot read 'c/a/locked.vyr': Permission denied". The unreadable count goes from 1 to 2. A small table test of `UnreadableReason` pins down each mapping directly.

Publishing is the larger part. `TOutputFolder::Publish` carries the teacher's files over into the staged output, presumably by hard link, and swaps it into OUTDIR's place with a one-step exchange. Neither exists everywhere. Without the exchange I fall back to three renames: the staged folder to ready, OUTDIR to old, ready to OUTDIR. Recovery already knows how to put old back when OUTDIR is missing. Without links I could copy the teacher's files, but a copy doubles them on a small stick and may not fit. So instead the run moves them after the new output is in place, as a journal of "move FROM TO" lines in the new manifest. `Recover` finishes those moves whenever old still exists. `ParseManifest` reads both kinds of line, and the test helper `ExpectOneRun` must skip the move lines. Each fallback is reported through `Notes()`. `RunClass` tells the notes before it tells a failure as well, so a failed run still explains which fallback it used.

To test crashes at each step I'll add a static `stepSeam` hook, null in the program. A separate seams build reads it from VYR_TEST_FAIL and VYR_TEST_KILL. The kill test walks thirteen combinations of failed features and kill steps. After each kill the output may sit at `.out.vyr-ready` between the second and third rename. Whatever is visible must be either the earlier tree unchanged, or one complete run holding the teacher's files moved so far. The next run must then leave both teacher's files in place. That means the notes file with its bytes intact, and the graded report under a `report-` name, still ending in the grade line. It must also produce l2/b.png, exit with status 1 because of the OOPS program, and leave no leftovers. `TSeams` unsets both variables in its destructor so the following plain run is clean. A second test checks the exact note for each fallback and that the journal appears only when links are missing.

A short write on a full disk must fail before anything is placed. A 3m tmpfs with several large BMP pictures should make the run exit 2. Its stderr should mention "No space left on device" and end with the "nothing published" line, and the tree should be byte-identical to before. A real FAT image, made with mkfs.fat and loop-mounted, checks that the file system itself refuses links the way the seam assumes.

Both mounts need privileges and tools that a developer machine may lack. So `TMount` records a reason, the tests skip with it, and the destructor detaches only what it actually mounted. The seams test stands in for the FAT test wherever mounting is refused.